The install step should fully clear out the extraction directory before it is reused, including any read-only files or read-only subdirectories a previous run left there. Leftover locked content should not survive or make the install fail. The test should cover this case.

The install test already checks that a stray manifest in the extraction area is deleted even though no package put it there. What it does not cover is content the process cannot easily remove. On POSIX, a file inside a directory with mode 0555 cannot be unlinked, because the directory has no write bit. A plain recursive remove probably fails there, or throws. So the install code likely needs to restore write permission on the directories it walks before removing them. That is a guess about the production side and still needs a look; this test is where I pin down the expectation.

In the test I write kExtractDir/old/locked.txt through the drive helper. I chmod the file to 0444 and the old directory to 0555, using the host path from drive.Host, which means including sys/stat.h. Doing this in QueuesEntriesZeroToCountMinusTwo keeps setup small. The test should assert that the install still succeeds and that nothing of old remains afterwards. Teardown could also trip on these modes, so the fixture cleanup may need checking.